When the mail worker sends an alarm, its EHLO greeting may carry a bare host name. Many SMTP servers refuse such a greeting, so mail never arrives. The greeting should be a fully qualified domain name, or else the address literal of the local end.

The test AlarmWithPhotoReachesARealServer checks only that the first command starts with "EHLO " and is longer than five characters. Any non-empty name passes that check, including an unqualified host name like the one gethostname usually returns. Servers that enforce a qualified greeting reject that, and nothing in the test would catch it. I want the test to state the rule precisely: EHLO followed either by the literal [127.0.0.1], which is the local address in this loopback setup, or by a dotted name with at least two labels of letters, digits and hyphens. I'm using an anchored std::regex with regex_match, plus the <regex> include, and printing the command on failure. I'm not adding more substring or length checks, because they can't express "has a dot" and "is a bracketed literal" together cleanly.

The mail worker's greeting code probably needs the matching fix: resolve a fully qualified name, and fall back to the socket's local address in brackets. That still needs a look. The remaining command sequence, from RSET through QUIT, keeps being checked as before.